The CLI's `play --snapshot` writes its BMP through a separate hand-rolled writer. It duplicates the snapshot writer's BMP encoder and can drift from what the app produces for the same frame. Several files also each declare their own FILE-closing deleter. The CLI snapshot should come from the same BMP code the app uses for snapshots, and the app, CLI and bench tools should share one file-handle helper. Snapshot output should stay uncompressed 24-bit, rows bottom-up, with behaviour otherwise unchanged.

The snapshot writer keeps `writeBmp` in an anonymous namespace. It builds a 14+40 byte header into a byte vector, writes the rows bottom-up and reports `strerror(errno)` on failure. `WriteSnapshotFile` dispatches to it by type. The file also declares a private `FileCloser`/`FilePtr`. The play command has its own `writeBmp` on `std::ofstream` with put16/put32 helpers and a hard-coded 54-byte header. That is a second implementation of the same format.

I will close the anonymous namespace around the BMP function, rename it `WriteBmp` and reopen the namespace for the JPEG machinery. I will declare it in the header with `<cstdio>`, so the CLI can hand it a `FILE*`. I am not exposing a file-name overload. Keeping the FILE* signature matches how `WriteSnapshotFile` already calls it, and it leaves the never-replace-existing semantics with `WriteSnapshotFile`. The CLI opens its own file with "wb", which replaces whatever was there, as its `ofstream` did. The local deleter goes away in favour of `FilePtr` from the shared file helpers header, and the same happens in the download, camera sound and other files that carried their own copy.

Edge cases: in the CLI, fclose failure must count as failure, so I release the handle and check that fclose returns 0. Only when the write succeeds do I release and close explicitly; otherwise the FilePtr's deleter closes the handle. A test should pin the CLI's snapshot bytes against what `WriteSnapshotFile` produces for the same bitmap in BMP mode, including stride padding for widths that are not a multiple of 4. It should also check that a write error surfaces a non-empty `error`.